GIF writing is duplicated: two test helper headers each declare their own SaveGif, one in TestPictures and one beside PhotoLike. I want a single shared GIF writer that every test uses, so a fix or format change happens once and both copies cannot drift apart.

Right now the hostile-file builder calls TestPictures::SaveGif to turn an 8-by-8-block test pattern into a temporary GIF, then reads the bytes back. The dialog test does the same for its stripes picture. A second header declares another SaveGif that promises a 256-colour table and LZW compression. Two helpers with one job invite divergence. So I am moving GIF writing into one writer under tools, CGifWriter::Save, with the same image-and-path signature. Callers then change only the name and add an include for tools/GifWriter.h, and I drop both old declarations.

The contract has to stay the same. It returns false when the image cannot be written, for example with more than 256 colours. The hostile builder already handles that by leaving gif empty, so that branch stays as it is. The old definitions probably live in the matching source files and need removing, and any other callers still need a look. A test should pin down that the stripes GIF is written and opens in the dialog, and that the hostile list still gets non-empty GIF bytes.